When a pause is asked for after a radio command, the next command can reach the radio too soon, for example when the radio answers at once or the command first waited behind an unanswered one. The pause should always count from the moment that command was written to the port. This matters for transceivers that need a fixed gap between commands, such as the RF-350 ALK's 400 ms before "K" and the 200 ms set-up pauses.

Today start_timer arms the engine timer with the queue's fixed period_ms and notes timer_started_ns. As far as I can tell, a pause set with serial_queue_hold is not tied to the moment the held command went out. So an early answer, or a wait behind an earlier command, can shorten what actually happens on the wire. My plan is to keep the pause per slot, in a new hold_ms entry of the ring. When drop_head retires an in-flight message that has a pause, the pause starts from that message's write time. I track the deadline as an absolute timer_due_ns and not as a duration, so that nothing arriving later can move it earlier. A pause asked after the queue has emptied also counts from the last write. I prefer this to a single queue-wide delay because the pause belongs to one command and has to outlive that command's answer. The engine timer truncates to ticks, so I round the wait up to whole ticks and it never falls short by more than one tick.

The test needs to pin down a few cases. First, write A with a 200 ms hold and have "OK" arrive at 10 ms: B must still go out at 200. Second, a stray "OK" at 100 ms, when nothing is in flight, must not release anything. Third, C must follow B at the usual spacing. Finally, a hold of 100 asked once the queue is empty must send D 100 ms after the last write.